The wizard, the About box and the link's result codes keep their messages as French/English text pairs, and the pair for the chosen language is passed to printf-style formatting. Nothing checks that both halves of a pair take the same arguments. A translation that drops, adds or reorders a conversion only goes wrong when someone runs the program in that language, and then it reads arguments of the wrong type. I want an automated check over these sources that catches such a mismatch at build/test time. A pair that takes only name strings may still use fewer of them in one language.

Constants such as ETAPE{"Étape : %d (%s)", "Step: %d (%s)"} are chosen at run time with En(langue) and handed to Formater along with the arguments. Many pairs are not reachable from a test. Some sit in anonymous namespaces, some are local static tables like the NOMS of NomEtape, and others are nested inside structs with a step number in front. A hand-kept list in the test would drift away from the sources. So I read the sources themselves, from the wizard, about and link folders under a DOSSIER_SOURCES path. I still need to check that the test build defines that path.

To read them I tokenize each file that mentions PaireTexte into four kinds of token: string literals, line comments, character literals and the marks { } , ( ) ;. Comments and character literals are matched only so that a quote inside them cannot start a false string. Adjacent literals are joined, as the compiler would join them. Any run of "{", literal, ",", literal, "}" then counts as a pair. That also picks up the inner braces of nested entries such as {ETAPE_CONNEXION, {"connexion", "connection"}}. Entries that are not regular files give an empty stream and are simply skipped.

For each literal I reduce the format to its argument signature: star width, star precision, length modifier and conversion letter. Flags and fixed widths are ignored because they take no argument, and %% is dropped. A pair passes if both signatures are equal. It also passes if both consist only of %s, because some pairs only take names, as some of the device's texts do, and one language may use fewer of them. A mismatch prints both literals so the faulty pair is easy to find.

A scanner that silently finds nothing would pass for nothing. So the test also requires that TFormMj_pages.cpp, BoiteAPropos.cpp and codes_resultat.h each contributed at least one pair. The last one matters because the meanings of the link's result codes no longer sit in the pages file. The code constants now come from link/codes_resultat.h, along with EstErreurSysteme, which replaces the open-coded "below 100000" checks. The test expects that header to carry the code texts as pairs too.